The end-to-end check that pulls the display out from under the program lives only in the shell test. It can only wait for a startup line and then drop the display. I want to run the same check after putting the program into another state, such as an open tray menu, and I want other end-to-end suites to reuse it. That way a clean exit and the lock being released are covered in more situations than a freshly started program.

Today TestE2eShell has a private helper, LoseDisplayAfter(line). It starts a TXServer, points DISPLAY at it, starts a TProgram and waits for `line`. Then it resets the display and expects the process to finish within 20000 ms by a normal exit, not a signal, with no *.lock files left in FRuntime. That only covers the idle state right after the line appears. Other suites derive from TE2eTest, which already provides OpenTrayMenu and Eventually, but they cannot use this helper.

I'm moving the helper into TE2eTest as a protected member and adding an optional `meanwhile` callback, defaulting to empty. The callback runs after the line shows and before the display is dropped. It gets the TProgram and returns either an empty string or a reason, and a reason is reported with the program's output attached. I chose a callback over adding more parameters because callers need arbitrary steps against the running program, like opening the tray menu. Existing one-argument calls in the shell test keep working through the default. The doc comment moves to the header with the new step described. A test should pin down that a failing `meanwhile` stops the check before the display is pulled, and that the lock is still released when the display goes while a menu is open.